The engine's recognition code sits in one broad header. Anything that only needs the heading, title or attachment patterns has to pull in that whole header, along with the config and word-processor machinery. The pattern constants also use an all-caps RE_ naming style that does not match the rest of the engine's naming. Code that only matches headings should depend on a small, focused set of pattern definitions under consistent names. Matching behaviour must not change, so heading levels, title detection and attachment-marker detection keep working exactly as now.

In this file, heading_level checks the H1 to H4 heading patterns in order and returns 1 to 4, or 0 if none matches at the start. The title-line logic scans forward for a line that is centred or starts like a title, using RE_TITLE_H1 and RE_TITLE_H2. The attachment search accepts a line starting with "附件" only if it is at most 3 * 8 bytes and RE_ATTACHMENT matches at its start. It then skips the line when the very next line, with nothing blank between, is an H3-style item. The item collector stops at the first non-H3 line or once 20 items are gathered. All of these constants come from engine/recognition.h, which is the only reason this file includes it.

I'm moving the regex constants into their own engine/heading_patterns.h and renaming them kHeadingH1 to kHeadingH4, kTitleH1, kTitleH2 and kAttachmentMarker. Here that means swapping the include and renaming at each use site. The logic, thresholds and call order stay as they are. I considered keeping recognition.h as a forwarding header under the old names. I rejected it because it keeps the broad dependency alive and leaves two names for the same pattern. The tests are already moving to formatter.h and title_finder.h with Profile and FormatContext, so a clean cut fits that direction.

Other files have to follow. The pattern tests now reference engine::kHeadingH1 and friends, and the title-finder tests include heading_patterns.h directly. I still need to grep for any remaining RE_ names, including RE_H2_INLINE_TITLE, and check where it ends up. The existing pattern tests are the right guard. They cover full-width, half-width and mixed brackets, Arabic-Indic and full-width digits, ideographic, no-break and vertical-tab spacing, and attachment edge cases such as "附件1-2" and a trailing double newline. Passing those unchanged shows the rename altered no behaviour.